When a count is finalized, the report's default PDF file name is built from the employee's name. If that name contains a slash, such as "Bos/Jansen", the file name turns into a path. The default name should stay a plain file name, with the slash replaced, e.g. "Bos_Jansen".

The count screen's report viewer offers a default file name that probably follows the pattern "000001 %.4d  <user>.pdf", where the id is zero-padded and the user's text is put in as-is. That text is free-form. An employee entry like "Bos/Jansen" therefore yields a name with a directory separator in it. Saving would then try to write into a "Bos" subfolder, or fail outright. The fix belongs where the default name is composed: any path separator in the user's text gets replaced with an underscore. I'd probably handle backslash too, since the same problem arises there, but only the forward slash case is what I'm pinning now.

The test adds a user "Bos/Jansen", then opens the count and double-clicks the main panel. It selects the first user and clicks finalize. It then asserts that a report viewer exists and that DefaultFileName equals "000001 %.4d  Bos_Jansen.pdf" for the returned id. The assertion keeps the double space and the leading sequence number exactly, so the rest of the name stays untouched.